On SQLite, the component's next-record-code query, "select max(to_number(discode)) from h_btsdispatch", has to read every relocation record. With a large history this gets slow. It should be answered quickly from indexes. The result, including the column name, must stay exactly what a full scan gives, whatever codes the table holds.

Today the SQLite dialect passes the component's SQL through unchanged. This query therefore applies to_number to every row and then takes the maximum. An index on the expression to_number(discode) would fix that, but it would put our custom function into the file's schema, and programs that do not register it could no longer open the file. So I want a hook in the dialect that maps one exact statement text to an equivalent form and returns every other statement as it is. The new form splits the codes in two. Twenty-digit, all-digit codes sort as text in numeric order, so the maximum of those comes from the end of the primary key. All other codes are read through a partial index that holds only them. The index's condition has to be repeated word for word, because SQLite only uses a partial index when the query's condition contains the index's own. The index itself still has to be created, probably during schema install.

The edge cases are an empty table, codes with letters, a leading space, codes of twenty-one digits, and negative codes. I will alias the result column as "max(to_number(discode))" so callers see the same field name as before. The test should insert batches of odd codes and, after each batch, compare the rewritten query with a forced scan, checking the value, and then check the field name once at the end.